OpenEXR files are the odd one out when a reduced size is asked for. Radiance, strip TIFF and non-interlaced PNG files shrink row by row as they are read, but an OpenEXR file is decoded at its full size into one float RGB image and only then reduced. For large EXR sources that means holding the whole image in memory just to throw most of it away. Reading an OpenEXR file at fewer than eight eighths should reduce it as it goes, without the full size ever being held. The result must match reducing the whole image afterwards, for RGB and luminance-only files alike.

Today readEXR allocates an Image<RgbPixel<float>> of the full data window, w by h. readChannels builds a FrameBuffer whose slices span the whole window, and a single readPixels call fills it from window.min.y to window.max.y. When the file has only Y, readChannels copies r into g and b afterwards. The caller in the decode path then hands that full image to reducedToEighths. So the full size lives until the reduction is done. The header comment on readImageFile admits this: OpenEXR is listed with the formats that are read at their own size and then reduced.

The library can already read any range of scanlines into a frame buffer, so I don't need the whole window at once. I'll give readChannels a starting row, first, and have it build a Box2i that covers rows first through first + image.height - 1 of the window. Slice::Make takes a box and an origin pointer and works out the base address so that the box's top-left lands at that pointer. If I pass the row box instead of the full window, image.row(0) becomes the first requested row, and readPixels reads exactly that range. The Y-to-RGB copy already loops over image.height, so it still covers just the rows read. I'm also renaming the lambda's parameter from first to origin so it doesn't shadow the new argument.

In readEXR I'll take eighths. At 8 nothing changes: one buffer of the full size and one read. Below 8, the buffer is w wide and min(64, h) tall. I loop over blocks of kRowsPerRead rows, setting image.height to the rows left in the last block, and feed each row to a RowReducer<RgbPixel<float>> built for w, h and eighths. finish() returns the reduced image. I could have cut rows one at a time, but each readPixels call has per-call overhead and EXR stores lines in chunks of several scanlines, so 64 rows is a reasonable middle ground. Shrinking image.height while keeping rowStride keeps the same allocation valid. The returns move inside the try block, so any library exception thrown by a later block still gets the file name in its message, and bad_alloc still passes through unchanged.

Edge cases. The window may start away from the origin, so every row index has to be offset from window.min.y rather than from zero. An image shorter than 64 rows still works, because the buffer height is min(64, h) and the last block is clipped. The size check still runs on the full w and h before anything is allocated.

The caller in the decode path should now pass eighths straight to readEXR and stop calling reducedToEighths. The declaration takes int eighths = 8 and documents the 64-row blocks. The readImageFile comment moves OpenEXR into the list of formats reduced as they are read. The fuzz target should exercise both the whole read at 8 and a reduced read at 5 eighths.

The test should pin down that a reduced read equals the full read reduced afterwards, exactly. It should use an image taller than one block, say 150 rows, so that several blocks and a partial last block are exercised. The data window should be offset from the origin, and both the RGB and the Y-only layout should be covered.